A failed clear of the best results is reported twice. The save already writes the failure to stderr, and then the Top 10 window shows its own "could not be cleared" message. The failure should be said once, and the old table should stay on screen as it is now.

Today, when the confirmed clear of the Top 10 table fails, the old file stays and the window still shows "Lobbo|500". On top of that the window reports "The best results could not be cleared." The save itself already writes a line to stderr for a failed file, once per file, so the user is told twice. The best-results writer probably does the same with "could not be saved." after name entry. I want the save's own stderr line to be the only report. I don't want to silence stderr, because that line names the file and the reason, while the window's message is generic and adds nothing.

The window's clear path should drop its report and keep the old table. The test should pin down that reported() is empty after a failed clear under SavesFail, and that the first row is still "Lobbo|500". The name-entry write needs the same treatment, and its test is probably renamed to match.